The batch report and the batch log are written under different rules from the settings files. The report replaces a symbolic link at its path with a new file and strips group and other write from the mode. The log is written through QSaveFile. The settings files follow a third set of rules. Since the program may run as root and a report folder such as /tmp is open to every user, I want all three to behave one way, the way settings are saved. The file should keep its owner and mode, and a link should be followed only to a file owned by the link's own owner.

Today WriteBatchReport has its own replacement logic. It refuses a real folder and writes to a QTemporaryFile next to the target. If the old target was a plain file, it copies that file's mode minus WriteGroup and WriteOther; otherwise it gives the new file owner read/write and read for everyone else. It then renames over the target with std::filesystem::rename, so a link standing there is replaced rather than followed. The log writer in the batch command uses QSaveFile and has its own error path. That is two behaviours, and neither matches how the settings store replaces its files.

Rather than tune the report's code to match, I'll have both the report and the log call the settings store's replacement routine, ReplaceFileContent, with the bytes they produce. Link handling, owner and mode then live in one place and get tested once. WriteBatchReport becomes a thin wrapper. It passes the reason into error only when the caller gave one, because error may be null, and it returns whether the write happened. writeLog keeps dereferencing its error pointer as before. The header comment has to change too: it no longer promises that a link is replaced, but says the file keeps its owner and mode and that a link is followed only to a file of the link's owner. I still need to confirm that the shared routine refuses a folder path with a non-empty reason, since the report test relies on that.

In the report test, the link-victim setup, the mode assertions and the file-count check go away, because that behaviour belongs to the shared routine and its tests. What stays, under a new name, is what is specific to the report: quoting, formulas kept as text, ISO timestamps with offsets, and refusal of a folder with an error.